The Open dialog starts in the "mfc" folder next to the executable, and the project path shown after "Make mission" is built from the executable's folder too. Projects, though, are saved under the process's working folder. When the program is started from anywhere other than its own folder, the dialog opens in the wrong place and the caption names a file that doesn't exist. Both should point at the working folder's "mfc".

Today Platform::programFolder() returns QCoreApplication::applicationDirPath() with native separators. Form_Load joins it with ProjectFolder to seed the load dialog's initial folder. cmdMakeMission_Click joins it with projectFilePath(fileName()) for the lblFileEdit caption. Saving probably goes through relative names, which resolve against the working folder. That is why the two only agree when the program is launched from its own directory. I'll replace programFolder with workingFolder, built on QDir::currentPath(), rather than add a second helper beside it. Nothing else should be anchored to the executable, and a single notion of "where things live" avoids the mismatch coming back. The pathrules header comment and the QCoreApplication include go with it, and comments at the dialog call site explain why the working folder is right.

On the test side, dialogStartsInTheProjectFolder should expect cwd.path() + separator + "mfc", not the application dir. It must still check that the folder isn't created just by opening. tst_makemission's caption test should compare against m_cwd->path() in the same way. settingsBesideTheProgramAreIgnored writes a settings.dat beside the executable. It only made sense while the program folder was a separate concept, so I'll drop it. Any remaining programFolder callers elsewhere still need a look so the build doesn't break.